Joining a session blocks the GUI thread while it waits for the host, first to let this machine in and then to make the local player. If the host is slow or gone, the program freezes for seconds. The join should run in the background and report its end without the GUI thread waiting.

Today joinSession is called from the GUI thread and waits, with answerMs (5000) as the limit for each answer. Then createPlayer makes the local player in a second wait. A slow host therefore stalls the interface twice over. A search at a host's address already avoids this. It runs on its own thread and hands its end over as an arrival through the one queue. I want the join to work the same way. The worker already owns the connection, receives, and answers the host, so the join runs there rather than on yet another thread. That way nothing else has to touch the ENet host.

In this header, I update the top comment to say that a join runs on the worker and ends through the arrival queue. I also make answerMs say that it covers both answers, letting this machine in and then making its player, after which the join counts as unanswered. The interface grows a joinSession that returns a join number, an arrival of kind Joined, and a takeJoin and cancelJoin pair. Join numbers come from a program-wide counter so that the end of a stale join is never taken for the current one's. enumPlayers must also answer once the join is complete, not only while admitted. Tests should pin down several cases: a host that never answers gives an unanswered failure after answerMs, a refusal before admission, a player-creation failure after admission, and a second join during a pending one gives kWrongState.